Voicelet reports success even when the disk fills up while espeak-ng is writing the wave file. It leaves a truncated wave behind and exits 0. It should notice the short file, remove it, and fail with a clear message. Callers should never pick up a broken recording as good speech.

Today main runs espeak-ng and trusts it once the process exits normally with code 0 and the output file exists. espeak-ng probably does not report a failed write when the disk is full, so a partial wave passes every one of those checks. Other writers in the project are moving to a single checked writer that commits a file only when it is whole. Here, though, espeak-ng writes the file itself, so we cannot route its bytes through that writer. The practical check is afterwards: read the RIFF header, take the little-endian size at bytes 4–7, and require that size plus 8 to equal the file's length on disk.

If the file cannot be opened, has fewer than 8 bytes, or does not start with "RIFF", it is treated as not whole. A file that fails the check is removed so nothing half-written is left, and we fail with "cannot write" plus the path. A test should pin down three cases: a complete wave passes, a wave cut short by a few bytes is rejected and deleted, and a file with a missing or wrong header is rejected.